The breadth-first listing test in the search tests is hard to read and maintain. Every case repeats the full member-function pointer. The expected names are written as vectors of fixed-width strings padded with trailing spaces, such as "RW    " and "AW1   ", so the formatter spreads several cases over many lines. I want the case table to fit one case per line and show each expected list as a plain ordered sequence of the real names. The test must check exactly the same orders and found flags as now, and a wrong order must still be easy to spot in a failure message.

Right now the test file has a free helper, names, that turns a list of Person pointers into a vector of keyText(person->name) strings. The table-driven test ListsInBreadthFirstOrderWithWivesAfterTheirHusband compares that vector against a Names vector for each case. The names come back padded to a fixed width, so every expectation carries trailing spaces. Each row also spells out &FamilyTree::listByGeneration, listBySex or listByAlive in full. Together that makes the rows long enough that two of them break across four lines, and the actual content, the order of people, gets lost.

To shorten the first column, I bind the three member pointers once to local constants gen, sex and alive, declared with a single auto, and type the struct field as decltype(gen). That only compiles if all three listing functions share one signature, which the current field type bool (FamilyTree::*)(char, std::vector<Person*>&) already assumes. So I give nothing up, and a future signature drift would fail to compile here. I considered keeping a using-alias for the pointer type instead, but the deduced form keeps the declaration next to the values it names.

For the expectations, I use a single const char* holding the names separated by single spaces, with each name's trailing padding removed. I build the comparison string inside the loop: for each person I take keyText of the name, erase from find_last_not_of(' ') + 1, and join with a space except before the first name. I fold the helper into the loop because it probably has no other caller. Before I delete it I still need to check that nothing else in the file uses names. Comparing whole strings also gives a readable one-line diff on failure, which is what matters when an order is wrong.

On edge cases: an empty list produces an empty string, which matches the "" rows for ':', 'a' and 'Y'. A name made only of spaces would trim to empty, because find_last_not_of returns npos and npos + 1 wraps to 0. That would make the spacing ambiguous, but no fixture person has such a name. Trimming drops the padding width from what this test checks. That is fine because this test is about order and membership, not about how keyText pads. If padding needs pinning, it belongs in its own test. Names containing spaces inside them would also blur the join, and none of the fixture names do.

The test must still pin down the same things as before. The first list passed in holds only tree.root(). Each call returns the expected found flag. Generation 0 gives RRRRRR then RW. Generation 1 lists A, then his wives AW1 and AW2, then B and C. The sex and alive filters keep breadth-first order with wives right after their husband. A flag of the wrong case, or a generation that is not a digit, yields an empty list. Each expectation keeps the key in its failure message so a broken row is identifiable.